Closing the main window while a transfer is running freezes the interface. The close waits on the interface thread until the device being read has finished, and on a slow serial line that can take a long time with nothing repainting. Closing should instead ask the transfer to stop. The window should stay responsive and show in its title that the transfer is stopping, then close by itself once the transfer has ended. As before, no further device should be started after the close is requested.

Today `closeEvent` calls `StopTransfer()` and then `FormClose()`. Going by the old comment and the existing test, that call blocks until the device under way finishes or rolls back. Because it runs on the interface thread, the event loop stalls for the whole remaining download. I want the close to return at once whenever `job_` exists. It sets `job_->stop`, remembers that a close was asked for in `closeWhenStopped_`, appends a "stopping" caption to the title and ignores the event. When the transfer's completion reaches `FinishTransfer`, after any error has been shown, I clear the flag, restore the plain caption and call `close()` again. That second call finds no job and goes through `FormClose()` and `accept()` as before.

The stop flag only helps if the load itself checks it. The new comment says the load stops within about a second and that device writes nothing. That depends on the transfer honouring `settings.stop` mid-load, which I should confirm in the core. For a link that ignores the stop, the existing test still expects the device to finish and its records to be written, then the window to close.

Other parts change alongside this. The settings now carry `makeProbeLink`, built here with `PrebuiltLinks` over the probe targets, because link options must be read on the interface thread. The header needs `kStoppingCaption`, `closeWhenStopped_`, and probably a `stopping()` accessor for the tests. I must also make sure a second close while stopping just ignores the event again.

Tests should cover a slow 9,600-baud serial load. The close should return promptly, `stopping()` should be true, the window should stay visible until the transfer ends, and nothing should be written. The existing test needs updating to call `WaitForTransfer()` and then check that the window is hidden.